The host's derived object answers a made-up interface id (0x470145AD, 0x3DAA64E1) for listing its modifiers. The SDK's reference names neither that id nor that interface, yet the select-edge code asks for it to find its channel. A node that references an object in another scene through an external reference finds nothing this way. We want to stop offering that private interface. Modifier listing should instead go through the documented external-reference interface, following nested references to the source's stacks, so that such nodes find the select-edge channel.

Right now IDerivedObject inherits a host-only IDerivedObjectModifiers and overrides GetInterface to hand itself out for DerivedObjectModifiersId. GetSelectEdgeChannel asks any node's object for that id. This works only because the host invented the id, and a real plug-in could not depend on it. The documented route for this case is IXRefObject8, answered by IID_XREF_OBJECT8. So I drop the invented interface and its GetInterface override from IDerivedObject. GetModifierList stays as a plain public member for host code. I extend IXRefObject8::GetSourceObject with an optional Tab<Modifier*>* that defaults to null, so existing callers are unaffected. The select-edge code then asks only external references, and any other object leaves the walk to the node's own modifiers.

In XRefObject, when the table is given, I clear it first. I then walk from source: a derived object adds its stack top-first, with disabled modifiers included, and continues into GetObjRef; a wrapper is followed only when resolveNested is set and it is not this object. Any other object ends the walk. The 64-step depth cap cuts a wrapper chain that loops back. The returned object is resolved as before. The tests should check that a derived object does not answer IID_XREF_OBJECT8, and that a non-empty table is replaced. They should check that two nested references yield b then a. Without resolveNested, the table should come back empty and the inner wrapper is returned. The select-edge test should find channel 7 through the reference.